When the budget model refuses a design, for example a target BER that 64-QAM cannot reach, the results panel hides the whole budget and shows only the raw model error. The user cannot tell which field caused the refusal and loses sight of the last budget they had. The verdict should name the offending field, and the last evaluated results should stay visible, marked as stale.

Right now `ResultPanel::showEvaluation` hides `m_terms`, `m_results` and every table in `m_sections` whenever the evaluation is not ok. It then writes `evaluation.error` verbatim into the verdict. The existing test `refusedDesignShowsTheReason` encodes that behaviour: it compares the verdict to the error string and asserts that `ResultFadeMargin` is hidden. Once the panel keeps the last budget and the verdict names the stopping field, that test has to change. The verdict should equal `StopText(window->evaluation())`, and the margin label should stay visible after 0.4 is typed. The existing check that the chart curve is empty stays as it is.

I'll keep the "does not reach a bit error rate of 0.4" substring check. The verdict text comes from the model's message with any leading key prefix stripped, so that phrase should still appear. Its exact surrounding wording belongs to `StopText`, so comparing against that function keeps the test from duplicating it. Typing 1e-6 afterwards should still show the margin, which confirms that recovery works. The per-field marking and the stale note are better covered by a data-driven test in the input-sheet suite.